Several UI test files each repeat the same low-level mouse steps to do one thing. Clicking a document tab appears in more than one place, and clicking the centre of a node's box on the map appears in more than one suite. Other suites also rebuild the point for a list cell or table row by hand. The copies will drift apart and clutter each test with plumbing.

I want these common gestures to live once in the shared main-window test fixture so every suite can use them. The map pane tests then need no private helper of their own. The tests must keep behaving exactly as they do now.

The map pane test fixture defines its own ClickBox(name). It takes Map()->Canvas(), looks up BoxOfNode for the node's id, calls ensureVisible on that box, and clicks the viewport at the box centre mapped from the scene. For that it pulls in map_canvas.h and map_view.h. The same test also clicks tabs by writing QTest::mouseClick on Tabs() at tabRect(index).center(), both inside a lambda and once more before ShowMap(). Another suite has almost the same box logic in BoxPoint, and the tab click shows up again in the huge-text test.

My plan is to give the shared fixture a ClickTab(index) and a ClickBox(MapView&, name, twice). I pass the map in rather than reading a Map() accessor because the suites reach their map differently. This one uses a pointer, the other a settled-map accessor, so a reference argument serves both. The twice flag sends a single mouseDClick at the same point instead of a plain click, since the other suite needs to double-click nodes. The default stays a single click, so calls here behave as before.

Once the helpers move, this file drops its private ClickBox and the two map includes, which now come in through the fixture header. I still need to check that nothing else here relies on MapCanvas directly. map_scene.h stays. Call sites become ClickBox(*Map(), border.name) and ClickTab(i). The lambda keeps its WaitForMap() after the tab click. No new test is needed. The existing ones already pin down the behaviour: returning to a tab redraws the map with the same link count, and clicking a border node makes it the first shown node, so both must pass unchanged.